The benchmark report functions for latency, throughput, custom fields and trickle each carry the same few lines of handling for a row whose runs all failed: print the row name with "run failed" and skip it, otherwise take the medians of the kept runs. That logic is copied four times, so any change to the failure wording or to how medians are taken has to be made in four places and can drift between reports. The four should share one definition of this step, with the printed tables left exactly as they are now.

Right now, in reportLatency, reportThroughput, reportCustomFields and reportTrickle, the loop over rows collects the kept runs into `kept`. Then each one checks `kept.empty()`. If it is empty it prints "| name | run failed |" and continues. Otherwise it builds a const `Figures m` from `medians(kept, count)`, where count is that report's figure count: kLatencyFigures, kThroughputFigures, kFieldsFigures or kTrickleFigures. The only things that differ between the four copies are the row name and that count. That makes a helper an easy win, and it can sit next to `medians` and `rowLabel`, which already serve all four reports.

I'd like the helper to both print the failure line and produce the medians, so that a row has one decision point. The loop body also has to `continue` in the failure case, and a helper can't do that for the caller. So it returns a bool, and the caller writes `if (!helper(...)) continue;`. I could return an optional Figures instead, but the bool plus out-parameter reads plainly at the call site and keeps the skip visible in the loop. I could also have the helper print the whole row, but each report's printf format is different. That belongs with the report, not in a shared step. Because of the out-parameter, `m` can no longer be const and has to be default-constructed before the call. That's a small cost, and it's fine as long as `Figures` is default-constructible, which `medians` building a `result` suggests but which still needs a check.

Edge cases: an empty `kept` must still print exactly "| name | run failed |" with a newline and must never call `medians`, because medians over zero runs would be meaningless or worse. A partially failed row must still reach the normal printf. `rowLabel` keeps handling the "fewer runs" annotation using `kept.size()` and `runs`, and I'm not moving that into the helper. The figure count has to be passed through unchanged for each report. Mixing up kFieldsFigures and kTrickleFigures, for example, would silently compute the wrong number of medians.

Nothing else should need to change. The helper takes the row name as a `const char*`, matching `row.name` as it's already used with printf and `rowLabel`. I should make sure no other report in the file has the same pattern that I'd be leaving behind. If one does, it should use the helper too.

For testing, the output is the contract. A row where every run fails should produce byte-identical "run failed" lines in each of the four tables. A row with some failures should keep its annotated label and the same median values as before. Running each report with a fixed set of run results, or comparing output before and after on a normal run, would pin that down.